The display sync button can only be used with the mouse today. Tab never lands on it and the keyboard cannot press it. When the pointer hovers over it, the button shows a title saying what it will do, but a keyboard user never gets that title. The button should be a normal Tab stop. Space or Enter should press it the way a click does, and holding a key should not press it more than once. While it has keyboard focus it should show the app's usual focus ring and its title, as it does under hover, so that keyboard users can find it, understand it and use it.

Right now DisplaySyncButton is a plain QWidget. It sets a pointing-hand cursor and reacts to mouse release, but it has no focus policy, so Tab skips it and it never receives key events. Its look() passes m_hovered into syncButtonLook, so the title appears only under the pointer. event() refreshes on palette and style changes only. Nothing ever draws a focus indication for it.

The other controls are getting the same treatment through a shared ui/KeyboardFocus.h, which provides showsFocusRing and paintFocusRing. I'll use those here rather than draw my own ring, so this button matches the list rows and the free-answer frame. Setting Qt::StrongFocus makes it reachable by Tab and by click. To keep the title in step with focus, look() can OR m_hovered with showsFocusRing(this), so nothing new needs storing. For that to work, event() also has to refresh on FocusIn and FocusOut, otherwise the look goes stale. I considered turning the widget into a QAbstractButton to get key handling and the shared Enter filter for free. That is a bigger rework of a widget that already has its own click() path, so a small keyPressEvent is simpler.

In keyPressEvent, Space, Return and Enter press the button, but only with no modifiers other than the keypad one. That way Shift+Enter and similar combinations still go to QWidget::keyPressEvent and the parent. I accept auto-repeat presses so they don't leak to the window's default-button handling, but I only call click() when the press is not a repeat. paintEvent draws the ring only when showsFocusRing is true. It traces m_symbol's geometry inset by one pixel, with a radius of half the symbol's height, so the ring follows the pill and not the whole widget. The file needs QKeyEvent and the KeyboardFocus header included. paintEvent and keyPressEvent also have to be declared in the header, which still needs a look.

A test should check several things. Tab reaches the button. Space and Enter trigger exactly one click, and an auto-repeat press triggers none. A modified Enter is not consumed. Focus in and out flips the look to the titled state and back. Focus gained by a mouse click probably shows no ring, depending on how showsFocusRing decides.